When indexes are held back until after a table's rows load, they are built one by one on the main connection, and the next table's load waits until they finish. Index building should overlap with loading the next table on a separate connection where one can be had. A refused index should still be reported with its name.

Today pgs_indexes_initializer::build_indexes runs each index itself through db.query. For each index it issues the drop statement and ignores any error. It skips an index whose statement comes back empty because it names a missing column, and it reports that with a fixed reason. A refusal gets the "Cannot create index: " prefix. A broken connection is rethrown. That keeps everything serial on the main connection. To hand the work to a table finisher on its own connection, I need the same work as data instead of actions. So I add finish_steps(), which returns one pgs_finish_step per index, in order, holding the what-text, the drop statement as the "before" part, the create SQL and the failure prefix.

build_indexes then loops over those steps, so both paths share one definition of the text. An empty sql still marks an index that cannot be built. The finisher cannot report that, so the caller filters those steps out and reports them using unbuildable_reason(). I expose that string as a static so both paths say the same words. pgs_base_db has to submit the steps, count the failures and wait before foreign keys or views. Tests should check two things: the serial path behaves as before, and a missing-column index is reported and not submitted.